Today the game always starts at the beginning of the level list. It offers no pause and no on-screen level label. Players want to resume after the furthest level they have cleared, jump to a chosen list position, and pause. Players who prefer the old behaviour should be able to keep it with "-classic", and choose the new starts with "-continue" and "-level N".

The command line structure holds only the width, full screen, fps and no-grid switches. Everything else is ignored, and when "-r" repeats, the last one wins. The new comforts have to reach the game phase and the frame loop, so I add three fields: a classic flag, a continue flag, and a start level that stays 0 when none is given and otherwise holds a list position of 1 or more. Using 0 as "not given" means the caller can test it directly. Where a "-level" value is present it decides the start, ahead of "-continue". I update the header comment so it lists the new options and says that the last "-level" wins.

The parser reads the value after "-level" only when one follows. It reports out-of-range or non-numeric text and treats that as not given. The game start code still needs a look, so that start level minus one becomes "start after" and the classic flag turns off the status label and pausing. Tests should check that while the game is paused, neither the world nor game time advances. They should check that a classic game ignores P, that losing focus pauses only when asked to, and that a recorded pause replays to the same digest.